The Windows harvest and journal tests each carry their own private RFC 4180 CSV parser. Meanwhile the benchmarks read exports through a separate shared helper. Two readers of the same export format can drift apart, and a fix to quoting or line-ending handling in one would not reach the other. I want every test and bench that reads an exported or dumped CSV to go through one shared text parser in the testing support code. The Windows tests should then keep checking exactly what they check today: the header, the row numbering, the IDs and the match with the ground truth.

This test file defines its own `readCsv` in the anonymous namespace. It builds a `Records` vector starting with one empty record. Inside quotes it copies characters, turns a doubled quote into one quote, and ends the quoted state at a lone quote. Outside quotes a comma ends a field, a line feed ends the field and starts a new record, and carriage returns are dropped. At the end it drops a trailing empty record. It is used in four places. The harvest test parses the GBK export after `platform::gbkToUtf8`. The harvest test also parses the ground-truth dump directly. The journal test parses both the dumps and the restored export.

The problem is duplication. The fault-storm bench reads exports through `testing_support::readCsvFile`, which is a different parser. So the tests that compare exports against site dumps and the bench that checks exports don't share one definition of what a record is. I want a single text-level parser, `testing_support::readCsvText`, in a shared `csv_text.h`. Every reader should decode bytes first and then hand the text to it.

I'm choosing a text parser over a file parser for two reasons. The callers here already need control over decoding: the exports are GBK and go through `gbkToUtf8`, while the dumps are read as they are. A file-reading helper would have to guess the encoding, whereas a text parser leaves that choice with the caller. For the same reason, the bench's `checkExport` should read the file into a stringstream, decode it, and call `readCsvText`. It can then drop `csv_reader.h`.

A behavioural detail changes there. Before, a missing file gave an empty `Records` through the `std::filesystem::exists` check. Now an unopened ifstream yields empty text, and that should parse to no records, so the row count is still zero. The shared parser must keep that property, and it must not hand back one empty record for empty input.

To keep this file's results identical, `readCsvText` has to behave like the removed function in every case the data exercises. That means quoted commas, quotes and line breaks, doubled quotes, CR LF or LF endings, and no phantom final record after the trailing newline. If it differed on a trailing empty record, the row-numbering check and the `rows.size() - 1` comparison against the truth size would break. I'll keep the local `Records` alias. `readCsvText` needs to return something assignable to `const Records`, presumably the same vector-of-vectors shape.

Other files move along with this. The bench sources are gaining shared helpers for the local site and for ending the process. Those are separate, but they lean the same way, toward testing support shared across tests and benches. The old `csv_reader` helper may then have no users, and that needs a look before removing it. The build also has to put `csv_text.h` on the include path for both targets.

For testing, the existing Windows tests already pin the behaviour end to end. They check the exact header row, the sequence numbers in column 0, the equality by ID with the dumps, and "every company once". A small unit test of `readCsvText` itself would be worth adding. It should cover empty input, a quoted field with an embedded comma, quote and newline, CR LF endings, and a missing final newline. That way the shared parser's contract is fixed independently of the harvester.